When several detectors are set aside and come due in the same round, each one waits out its full time-outs without answering. Together they can run the round past the next slot, so the watch leaves rounds out. Silent detectors should never push the next round back, yet each should still be tried within a bounded delay.

Today `Due` only asks the detector's `AsideSchedule` whether the current round is due. Every silent detector that is due gets read in that round, and each of its operations runs to its time-out. Two or three of those can overrun `plan_.every`, and `ScheduleRound` then counts the slots that were missed as left out. My fix is to read an aside detector only if its worst case fits before the next slot. That worst case is the sum of `LongestTime` over the plan's operations, and I compute it once in the constructor. The time left is `start_ + (slot_ + 1) * period - now`, so I pull the clamped period out of `ScheduleRound` into a helper that both can use. To keep a detector from being put off forever, I give up waiting once the rounds since its scheduled due round reach its gap. That needs a `NextDue` accessor on the schedule. Detectors that answer, or that have no silence entry, stay always due.

The alternative is shortening time-outs for aside detectors. I don't take it, because that would change what "no answer" means. A test should take two silent detectors that fall due together and check that they are read a round apart. It should also check that, after the first round (before they were set aside), no round is left out.